In the survey check's findings table, a point measured twice only shows how far apart its two positions are, even when their heights differ by more. Show whichever figure is larger, keep sorting by the figure actually shown, and let users hover to read long "what differs" texts that are cut off.

Today `show_findings` fills the "by how much" column with the text from `words_.by_how_much(f)` but sorts it by `std::abs(f.size)`. For a point measured twice, `by_how_much` is going to return the signed Z difference when `|dz|` exceeds `size`. If I keep `f.size` as the sort key, the order no longer matches the numbers on screen. So I take the key from the shown text with `std::abs(by.toDouble())`, so sorting always follows the displayed figure. Empty texts keep the 1e12 key, so rows with no figure still sort last. `QString::toDouble` accepts a leading '+', but the format `metres` and `signed_metres` produce still needs a look. A unit suffix or a decimal comma would give 0 and break the order.

The "what differs" texts can be long in a narrow column, so I set each cell's tooltip to its own text. That costs nothing and needs no change to the column layout. A test should check that the P12 finding's "what differs" cell contains "+0.200" and that its "by how much" cell reads exactly "+0.200".